The main-window tests leak global state from one test to the next. Each test deletes its window but leaves the language index and the applied language texts as they were. The test that counts "WriteLanguage:" messages restores the previous message handler only when it gets past its first checks, so a failing comparison leaves the counting handler installed. Tests should leave no such state behind, whatever their outcome.

Right now `cleanup()` only deletes `w`. `languageIndex` and the texts set by `applyLanguageTexts` are process-wide, so a test that switches language changes what later tests see. In the System_Display test, `qInstallMessageHandler` is undone by a plain call near the end. QCOMPARE returns from the test function when it fails, so if the index or write-count check fails, that call never runs and the lambda keeps counting messages for the rest of the run. I'll have `cleanup()` also set `languageIndex` back to 0 and call `applyLanguageTexts(1)`, which I take to be the English baseline. That matches the reset the other test classes are getting.

For the handler, I'll use a small local struct that installs the handler in its member initialiser and reinstalls the previous one in its destructor. That way the handler is restored on every exit path. I could move the restore call above the comparisons, but that is fragile. The shared `MessageLog` helper collects non-debug messages rather than counting by prefix, so it doesn't fit here. A side effect of this approach is that the handler now stays active through the final comparisons. Those emit nothing while they pass.